The result byte limit can only be overridden for tests through one static, process-wide setting. Each test has to remember to reset it afterwards, and one test's limit could leak into others. Tests should be able to set the limit on the single engine they use, without touching global state.

Today QueryEngine exposes a static setResultByteLimitForTests. Its comment says 0 means a quarter of the machine's memory, held between 256 MiB and 4 GiB. The tests set it before opening a source and put it back to 0 once the query has run. Because it is static, every engine in the process sees the override. If a test fails between the set and the reset, the limit leaks into later tests. The bound is also described as coming from the catalog and the machine, so a per-engine override fits better than a global one.

I am replacing the static with an inline member setter that writes m_resultByteLimit, where 0 keeps the computed bound. The code that works out the limit, probably in the .cpp, still needs to check this member first and fall back to its own calculation when it is 0. The storage for the old static needs to go too. The tests now call cn->engine()->setResultByteLimit after openSource and no longer reset anything. They should still check that E_PROVIDER_FAIL comes back with the expected words, that a joined value is kept once under an 8 MiB limit, and that other engines keep the default bound.